Converting a palettized 8-bit bitmap to 1-bit with ordered dithering reads the palette entry for every index without checking the index against the palette's length. A bitmap loaded from a raw stream can hold fewer palette entries than its pixels reference. Indexes past the palette should dither as black, not read past the palette.

In ConvertFrom, the ordered-dither path calls DitherLevel for each source pixel. For qx8p, DitherLevel looks up pal[row[x]] whenever a palette pointer exists and falls back to black only when the pointer is null. The palette can be short, because a raw stream may declare, say, two entries, so any pixel byte at or above that length reads beyond the entries. The loop already has spalLen next to spal. I will pass it into DitherLevel and treat an index at or past palLen as black, the same value the null-palette case already gives. That keeps the outcome consistent and avoids a separate clamp or remap of the source. Other conversion paths that index the palette probably need the same look.

The test builds a 16×8 qx8p bitmap whose two palette entries are white. It fills columns with indexes 0, 1 and 200, then rewrites the raw stream so the palette length is 2, and reloads it. After dithering with BWConversion 0, the white half should set 63 pixels, since each white block leaves the matrix's 63 cell unset. The index-200 half should set none.